When files cannot be added, the message box listing them carries the same generic "提示" (notice) caption as harmless notices. When a batch fails to convert or its output folder cannot be opened, the box carries only the application's title. From the caption alone, a user cannot tell that something went wrong, or what. The boxes that report refused files, and the one for libraries that will not load at add time, should read as warnings and be captioned with the action that failed. Plain notices, such as a full list, should stay as they are.

Today `EndAdd` builds one text for the whole add run. It covers the refused files, the count of files left untried, and remarks such as a folder holding no usable media. Whenever that text is not empty, it goes through `ShowJobMessage`. The tests record boxes as "<caption>|<text>", and here they expect "提示|…" for every add report, including ones whose whole point is that files were refused. The library-load failure in `PrepareAdd` goes through `ShowWarning` with its default caption. So a failure and a routine notice look the same in the title bar.

The cause is that the add path has no idea which kind of message it is showing. I want the decision in `EndAdd` to depend on `run->Failures`. If any file was refused, the text is shown as a warning with a caption that names adding as the failed action. Otherwise, if there is still text (a full list, say), it stays a notice through `ShowJobMessage`. `PrepareAdd` passes the same add caption to `ShowWarning`, because nothing can be added without the libraries. The conversion side gets the same treatment with a conversion caption and an open-folder caption in place of the application title.

The obvious shortcut would be to change the caption inside `ShowJobMessage`. But that would also relabel the notices that are not failures, which is exactly the confusion to avoid. Branching on the failures keeps the notice path unchanged. The caption texts should live in named constants (`kAddFailedCaption` and its siblings) so the tests refer to them rather than repeating literal Chinese strings. That way the wording can be tuned without hunting through every expectation.

Two edge cases matter. The first is a folder with no usable media whose files were all refused. Its text begins with the "在该目录没有发现可以用的视频或音频文件！" remark and still lists two refused files. Because `Failures` is non-empty, it becomes a warning with the add caption, and the test expects exactly that. The second is an add cut short by a missing output directory. There, one file is reported as failing and two more are counted as untried. That file sits in `Failures`, so the box is a warning too, and its body text (the advice to pick a writable folder, the detail section) is unchanged. Only the prefix before "|" moves.

In this test file, each expectation that read "提示|" before a list of files not added now starts with `std::string(kAddFailedCaption) + "|"`. This covers the regular-files-only folder add, both forms of the one-message listing of unaddable files, and the output-failure add. The body text after the separator stays exactly as before, so these tests still pin the wording of the list, the reasons, and the untried-count line. The add-steps test needs the same prefix change. The conversion tests' `Warnings()` helper has to pick up boxes by the convert and open-folder captions instead of the application title, or it would find nothing.

What the tests should pin down is this: a refused file produces exactly one box, that box carries the add caption, and its text is otherwise unchanged. Equally, an add that refuses nothing and adds a clip says nothing. I should also check that no remaining test, elsewhere in the project, still expects "提示|" or the application title for a failure box. Any that do probably describe a path I have recaptioned and need the same update.